The main window does not say how the last run went. After OK in the help project dialog, the only feedback is message boxes, and they are gone once dismissed. The main window should keep a one-line result until the next edit. On success that line is the summary of the conversion the help project was built from, counting the conversion's warnings together with the help project's. On failure it is the failure's message.

OnBuildHelpProject currently runs model_.BuildHelpProject inside RunGuarded. It catches Error, sends a Precondition failure to a box of its own and other failures to the error box, then shows the warnings box and the "projects written" box. None of this outcome reaches the main window. The workshop dialog has no handle on the main window's status line, so it should report through a RunEnded(status) signal that the main window connects to SetStatus. I keep a status string. In the catch it becomes ErrorText(e), whether or not the failure is a Precondition. On a clean run I build it from model_.LastRun(): its Counts, with its Warnings size plus result.Warnings size. For the wording I use the shared RunSummaryLine, which now also builds the terminal's last line, so the GUI and the terminal agree.

I emit RunEnded after the boxes and before accept(), so it fires whether the dialog closes or not. If RunGuarded reports the run did not complete, status is probably still empty and the line clears, which seems right. Tests should pin down three things: the summary on success with the summed warning count, the error text on a precondition refusal, and that an edit in the main window clears the line.